The masked table solver has no way to take weighted costs. With a mask, only the unweighted naive search exists, so false ones and false zeros on the observed rows always count the same. Weighted half-steps now work on the unmasked table, and masked naive solving should accept the same weights so the two stay consistent.

Today the masked naive in the masked namespace tries every h from 0 to 2^r - 1. For each word it builds the predicted bits only at positions set in mask[k], and it adds the popcount of their XOR with x[k]. That XOR treats both error kinds alike. The unmasked path now has a weighted twin of solve_naive_unchecked. It charges w.of(popcount(predicted & ~x), popcount(x & ~predicted)). I want the masked search to match it: an overload of naive taking Weights, declared next to the existing one. I am not reworking the existing loop. The split into two popcounts is only a little more work, and keeping the unit path untouched leaves its behaviour alone.

The split popcounts are correct only if x is 0 wherever the mask is clear. The header contract says x is ANDed with M, so I am relying on that, and I will note it in a comment. Starting best.error at all ones means h = 0 is always kept. The strict update on error < best.error keeps the lowest h among ties. A test should compare the weighted masked naive with a brute force over observed positions. It should use asymmetric weights and a mask that leaves some rows out. It should also check that unit weights reproduce the unweighted result.